When the updater refreshes the program's files, from the network share or from the server, the user sees nothing. The file names go only to the log, so a long update looks like a frozen program. The updater should show a progress window while files are copied or deleted. It should give the current file and advance a bar one step per file. The shell, which runs the same update code, should stay silent as it does now.

Right now UpdateFromShare passes each file through CompareWithShare to a callback that writes "Копируется файл: " or "Удаляется файл: " plus the name with LogRecord, then copies or deletes. The server path works through the FILE instructions from CompareWithServer in the same way. Neither one reaches the presenter, which is the only channel to the user. The updater therefore has no window to show.

I want a small progress interface on the presenter. The Qt presenter opens a form with it, the default presenter returns a silent one, and the scripted test presenter records the lines. The update code owns the window through an RAII scope. The scope opens the window only when a global ShowUpdateProgress switch is on, which the updater sets and the shell leaves off, and it resets the window when the update ends, also when the transaction throws. An accessor returns the current window or null, so callers inside the transaction can check for it without passing it down through CompareWithShare's callback signature. In the share path, status lines go through an UpdateStatus helper that updates the window when there is one and always logs. The maximum is set in CompareWithShare once the copies and leftover destinations are known, before any action runs. The server side sets its maximum from the instruction count, and it opens no window when there are no instructions.

Tests should check that each status advances the bar by exactly one step and stops at the maximum. They should also check that the scripted presenter receives the caption, the initial status, the maximum and one line per file.